The simulator's log and summary say too little about searches and links. A search line shows its type, but the closing summary gives no count of searches and no breakdown by type. The answer line prints the link type as a bare number, not as the tool's device list names it. The serial side also cuts the byte stream with the tool's own reassembler, so a fault there would go unnoticed on both ends. The sample terminals file is not tested either. Wanted: search counts by type in the summary, named link types, a firmware-faithful serial cutter, and tests for all of it.

Today `ReadSerial` reads everything from the port and feeds it to `m_reassembler`, the same frame reassembler the tool uses, and each completed frame goes to `Dispatch`. `Describe` renders `CMD_SEARCH` as `type=` followed by the first data byte in hex. It renders `RPL_POS_INFO` with `link=` followed by byte 13 printed as a plain number. `Summary` counts terminals, packets, refusals, drops, mangled replies and images, but says nothing about searches.

The serial path is the deeper problem. The simulator exists to stand in for a terminal, so it should cut the line the way a terminal's firmware does. The rules are: skip to an AA; the next byte is the length L, at most 128; an AA in the length position starts the frame there instead; a larger length drops the start; the frame is AA, L and L more bytes. Reusing the tool's reassembler means the simulator inherits any bug in it, and tests that pair the two would pass anyway. So I want a separate, small cutter that follows those rules and nothing else. It keeps its pending bytes across reads and returns the finished frames in order. `OpenSerial` clears it where it used to reset the reassembler. I am not trying to share code with the tool here, because the independence is the point.

For searches, I count each one in `Dispatch` after the frame parses. A frame with a bad checksum is rejected before the log line, so it is probably never counted. A search with no data byte has no type, so I count it as -1, and both the line and the summary show it as "none". I keep the types in the order first seen, with a count for each and the last type kept apart. That gives a summary tail like ", 3 searches (types 23 x2, 11 x1; last 23)". With zero searches only ", 0 searches" is added. For links, I add a name lookup: 0 is RS232-CAN, 1 is LAN, 2 is WIFI, and anything else shows as unknown(n). `Describe` uses it so the answer line reads `link=LAN`, and the start line and the answer line should name a terminal's link the same way.

On the cutter's edge cases I want tests for each one:
- a doubled AA, where the second one starts the frame;
- a length of 129, which drops the start even when a real search follows inside its span;
- a short frame ahead of the search, which is cut and ignored;
- the largest frame, L = 128;
- a start byte closing one write with its length opening the next;
- one byte per write.

Each stream must get exactly one answer in the CAN layout. After all of them, one more search with its own answer checks that nothing extra was queued. The count of `CMD_SEARCH type=11` lines should be the number of streams plus one, which also checks that lines are printed in order.

The search test sends, over UDP, a search for #258 with type 23, then a search to everyone with type 11, then a frame with a wrong checksum, then a search for #259 with type 23. It checks the per-line text and the exact summary tail. The link test checks the start line and the answer line for a LAN, a WIFI and an RS232-CAN terminal.

The sample terminals file deserves a test of its own, since users copy it. I load it with a pty for the serial end and check that the tool's default speed of 38400 is used. A search to everyone sent on both UDP and the line should return machine number, type and link-type byte for each terminal: the hall's RS232-CAN terminals and the gate's answer on the line, and the rest answer on UDP. Finally, #300, the flaky terminal, refuses an image, while #100, the hall's first terminal, accepts one. The test needs the sample's path from the build, and the build probably needs a define for it; I still need to check that.